Databases made by the first release of the customer sync have a CustomerSync table without the column added since. Syncing against such a database must upgrade the table and behave exactly as on a fresh one. Nothing currently proves this upgrade path works.

Two helpers decide what to create or migrate. hasStateTable looks in sqlite_master for CustomerSyncState. hasWrittenColumn runs a COUNT(*) over pragma_table_info('CustomerSync') for 'Written' and reads Fields(0).toInt(). Each one repeats the same Release guard around openQuery. The count check depends on how the recordset converts an aggregate value. If that conversion goes wrong, an old table probably looks up to date and never gets its column. I would rather ask the simpler question of whether any row comes back. So I fold the guard and the EOF test into one hasRow helper. The state-table check becomes a call to it, and the column check selects name where name = 'Written'. That makes both checks the same kind of test with a single cleanup path.

In the existing sync test, I pre-create CustomerSync with only the first-release columns: Href, CustID, ETag, Digest, Card, and Deleted with default 0. I check that exec returns an empty error string, then run sync and keep the same expectations, addedHere 1 and linked 1. This pins the migration end to end. Table creation still needs a look to confirm it tolerates the existing table.